The trailing comments on the MediaState fields, and elsewhere in the media controls code and its tests, are padded with extra spaces to line up in columns. Lambda layout also varies. The code should follow one consistent formatter style, so that edits stop causing whitespace churn and reviews show only real changes.

In MediaState, the comments after title, album, lengthUs and artUrl are pushed right with runs of spaces so they line up with the comment after artists, and the comment after canQuit is padded to line up with the one after canRaise. Every time a field is added or renamed, the neighbouring lines have to be re-padded, and the diff shows lines that did not really change. The likely fix is to stop aligning trailing comments and use a single space before each //. That is simpler than keeping the columns aligned by hand, which the current code half-suggests but nothing enforces.

The same style should go through the other touched files. That means the test tables of lambdas, the BusClient helpers, and the runSoon lambdas in the Bus code. There, lambda bodies move onto their own lines and closing braces fold onto the last statement. These are whitespace-only edits, so behaviour does not change. The existing tests should still build and pass as they are, and no new test is needed.